In the HDMI receiver's system layer, register reads that fail on the bus today come back as plain bytes. Nothing marks them as errors, so the code acts on them as real values. A failed read can acknowledge port interrupts the chip never reported. It can drop an HDMI/DVI mode change, leaving the sound in the wrong state. It can also make a chip-identification check run on garbage. Unread values should never be taken as real, and any work left undone should be carried out on a later pass without repeating work already done.

Right now `rd` returns a bare `uint8_t` from the access object. `port_sys_irq` reads each interrupt register and writes the value back as the acknowledgement (on port 0, 0x09 with bit 0x04 cleared). It then reads the status bytes and calls `iTE6805_INT_HDMI_DVI_Mode_Chg`, which returns nothing. If a read fails, the value it yields still drives the acknowledgement and the decisions that follow. If an acknowledgement write fails, the interrupt is served now and served again on the next pass. For a +5 V change that means a second hot-plug pulse.

I'll add `rd_result`, which returns `RegRead` so callers can check `ok()`. `rd` stays as the counted helper and falls back to `value_or(0)`. The header also needs per-device state for what is owed. `mode_chg_owed` covers a mode change that was announced but not served. `scdt_chg_owed` covers a sync change whose SCDT was not read. `ack_owed[2][4]` covers the four port interrupt registers (0x05, 0x06, 0x08, 0x09) whose acknowledgement was not taken. `reset_device_fields` has to clear all three. `iTE6805_INT_HDMI_DVI_Mode_Chg` becomes `bool`, so a mode it could not read leaves the change owed. Folding `mode_chg_owed` back in as bit 0x10 of r05 on the next pass reuses the existing branch.

An owed acknowledgement is written first, and the register is not read again until that write succeeds, so nothing is served twice. Tests should cover four cases. A failed read leads to no acknowledgement and no action. A failed acknowledgement is retried and not served again. A failed status read leaves the mode change owed. A partly failed ID read gives no identification.